The platform layer offers clocks, files, registry, processes, a runner and crypto, but gives no way to ask the OS shell to open a URL or document in its default handler. Code that needs this cannot run or be tested on the simulated platform. Both backends should support it.

Today the `platform::Platform` aggregate bundles references to each service, and the simulated host owns one concrete object per service plus the `Platform` that points at them. I plan to add a shell service as a new reference member of `Platform`. Because `Platform` is aggregate-initialised, every place that builds one must supply it. On Win32 that is the member initialiser. In the sim class, the constructor's initialiser for `m_platform` probably needs the new `m_shell` added, and that still needs a look. In both classes the shell member must be declared before `m_platform` so the reference binds to an object that is already constructed.

I am also exposing a `Shell()` accessor on the sim host, like `Runner()` and `Crypto()`. This lets tests script and inspect it directly. The "no association" error (31) covers an unknown scheme. Tests should pin that case as well as a successful open.